In the report's pass chart, each pass gets a label under its bars that shows the date and time together, such as "06-15 15:16". That label is wider than the space one pass gets, so labels for neighbouring passes run into each other and become hard to read. The labels should stay clear of each other so that each pass's date and time can be read at a glance. The NORAD id under each pass should still appear.

Right now, svg_pass_chart draws a group for each pass. It holds a pings bar and a replies bar, the replies bar red when there are no replies. Under them are two centred text lines: utc_text(p.timestamp, "%m-%d %H:%M") at top + plot_h + 14, and the NORAD id (or "?") at top + plot_h + 28. Each pass gets a slot of 56 units. A string of eleven characters like "06-15 15:16", centred in that slot, is wider than the slot, so it overlaps the labels of the passes beside it.

I could shrink the font, rotate the labels, or widen the slot. Widening the slot makes the whole chart wider for long campaigns. Rotating makes the labels awkward to read and would need more room at the bottom anyway. Splitting the label in two is simpler: the date ("%m-%d") goes on one line and the time ("%H:%M") on the next. Each piece is only five characters, so it fits in the slot. The lines sit at +14, +27 and +40, with the NORAD id moving to the third line. That means the bottom margin has to grow from 48 to 62 so the extra line is not clipped. The height is probably worked out from top, plot_h and bottom, but I will check that.

The existing test looks for the combined strings like ">06-15 15:16<", so it has to change. The new test should check that the date is followed straight away by the time text element at its x and y: x 77, which is left + 1 + bar + 1 + 7, and y 219, which is 12 + 180 + 27. It should also check that the times still come in order and that the last one is present.